The main menu keeps its own hand-typed list of the menu entries that operator rights control: a few admin names plus numbered ranges per group. That list can drift from the rights groups' real entries whenever a group gains, loses or renames an item, so the wrong entries are hidden or shown. The list should always match what the rights groups actually enable.

Right now rightsControlledEntries() builds a static QStringList by hand: "ad1", "ad2", "ad3", "ad5", then loops generating tgh1–tgh9, str1–str7, bk1–bk2, pdp1–pdp4, ttp1–ttp6 and bpd1–bpd5. Those counts and names are a second copy of what the rights groups already describe, and nothing ties them together. The gap at "ad4" shows how easily the copy becomes special-cased. Rather than keeping the counts and fixing them more carefully, I derive the list from the rights definitions themselves. MenuRights provides RightsGroupByCode, and each group has items, each with an entry.

I walk the groups "admin", "tgh", "str", "bk", "pdp", "ttp" and "bpd" in that order and collect every non-empty item.entry. Some items probably grant a right without enabling a menu entry, so empty entries are skipped. The application group is left out on purpose, since every operator has it, and a comment should say so. RightsGroupByCode is dereferenced directly, so each of these codes must resolve to a group. A test should check that each code resolves and that the derived list holds the same names the hand list did.